Icons are expensive to draw. Each time a view asks for a tinted symbol or the brand artwork, the SVG is parsed and rasterised again. Views repaint their symbols on every hover and every theme change, so this work repeats constantly for identical results. The wanted outcome is that a given icon, at a given size, colour and device-pixel ratio, is rendered once and reused on later paints. The memory this uses must stay bounded, and the least recently shown drawings should be dropped first. Callers should not need to change how they ask for icons.

Today `pixmap` and `artwork` do the full work on every call. They check `exists`, construct a `QSvgRenderer` from the resource path, rasterise into an ARGB32 premultiplied image, and either tint it with a SourceIn fill or fit it to a height before converting it to a `QPixmap`. `artwork` builds a renderer to read `defaultSize`, and then `render` builds a second one from the name. Nothing is remembered between calls, so a hover repaint re-parses the SVG for an identical result. That is the whole cost: the output depends only on name, size, colour and ratio.

The plan is to keep finished pixmaps in a `QCache` keyed on those inputs. `QCache` already gives least-recently-used eviction with a cost bound, which is exactly the behaviour I want. A plain `QHash` would grow without limit across theme and ratio changes. I'll set the cost as bytes, computed as width × height × depth/8, with depth clamped to at least 8. The total limit will be a public constexpr in the header, 2 MiB, so a test can reason against it. I'll also expose `cachedBytes()` returning `totalCost()`. The key combines a kind letter ('t' for tinted, 'a' for artwork), the logical size, the colour as eight hex digits, the ratio, and finally the name. Putting the name last means a name containing slashes can't collide with the numeric fields. Artwork uses colour 0 because it isn't tinted. While I'm here, `render` should take the renderer rather than the name, so `artwork` parses the file once.

The lifetime needs care. A function-local static `QCache` would be destroyed after `QApplication` is gone, and freeing `QPixmap`s then is not valid. So I'll heap-allocate the cache, never delete it, and register a `qAddPostRoutine` that clears it while the application still exists. Only the GUI thread paints, so I don't need locking. I'll note that assumption in a comment.

There are a few edge cases. The `logicalSize <= 0` guard stays outside the cache so junk keys are never stored. The `exists` check moves inside the factory, which means an unknown name caches a null pixmap. I'll give it a minimum cost of 1 so it is still stored and still counts toward the bound, and a missing icon no longer triggers a resource lookup on every paint. The helper returns its own copy of the made pixmap, and the cache owns a separate heap copy. Both share implicit data, so `cacheKey()` matches across calls. A pixmap larger than the whole limit would simply be refused by `QCache::insert`, but the caller still gets the rendered result. Because the key includes the ratio, HiDPI and normal screens keep separate entries.

Header changes: add the constant and `cachedBytes` with a comment explaining why the cache exists. In the source, swap `QHash` for `QCache` and add `QCoreApplication` for the post routine. I haven't checked whether any other caller relies on getting a fresh, unshared pixmap to paint into. Implicit sharing should protect them, but it's worth a look.

The test should pin down several things. Repeated `pixmap` calls return the same `cacheKey`, including after going through `Icons::paint`. Changing the colour, the size, or the ratio each gives a different key. `artwork` is reused the same way. Then I'll fill the cache with 128-logical pixmaps at ratio 2, which are 256×256×4 bytes each, so eight fit. Across two dozen shades I'll assert that `cachedBytes()` never exceeds the limit, and at the end that it is above half of it. Finally, the original red icon should have been evicted, so asking for it again yields a new key.